The modify-package action and the other feature pages include the shell's main window header and take the concrete main form, reaching into its widgets directly. The features should depend only on a narrow set of main-window services, so the shell can change without touching them.

Right now the file includes shell/uFormMain.h only so that aModifyExecute and the lambda in RegisterModifyPackage can name TfMainForm. The handler never uses the form, since the parameter is commented out, yet the include ties this unit to the whole main window. Other feature units have the same coupling but use it more: they reach into sbForms, MainStatusBar, StaticTextHelp, the action pointers and winId. I'll switch them all together to a TMainServices interface from MainServices.h, with accessors such as PageArea(), StatusBar() and Window(), and shared helpers for status text.

For this file the change is only the type swap in the include, the function signature, the header's forward declaration and the lambda. The handler still passes the lockGuid it captured. TMainFormParts::aModifyExecute needs its type changed to accept TMainServices&, and the main form has to provide it. That still needs a look wherever the parts are invoked. A test should check that registering and invoking the handler works with a stub TMainServices, and that a cancelled file dialog leaves the database untouched.